The test helpers build the same solids in more than one place. The render tests and the precalculation tests each have their own cube, and the two do not match. The render cube splits every face from one corner, so its corners do not each touch the same number of triangles per face. The precalculation cube is a separate point list that it flips into outward winding by hand. The cylinder and sphere builders also repeat the same ring-and-quad logic. I want one shared cube, split evenly and wound outward, that both suites use. I also want the round solids built once, so later tests get the same shapes.

Right now AddCylinder lays out two rings of `sides` points at -halfHeight and +halfHeight. It joins them with quads through AddPolygon and optionally caps the two rings. AddSphere separately lays out 17 rings of 32 points over latitudes from -90° to +90° and joins them the same way. Its pole rows are special: there the quad collapses, so only a triangle is kept. Both are the same solid: rings of (radius, y) about the Y axis. The only difference is how many rings there are and where they sit. The cube lives outside this file twice. The render fixture has one with faces listed from one corner and split from that corner. The precalculation test has a point list whose quads are split along diagonals joining points 0, 3, 5 and 6, and whose triangles it turns outward with a cross-product sign test.

I'll put the ring logic into one function that takes the list of rings. It joins each neighbouring pair with quads, or with a triangle when either ring has radius 0. AddCylinder and AddSphere then become thin wrappers. I won't rebuild the sphere by calling the cylinder builder once per band, which is what the code itself half suggests. Doing that would duplicate every shared ring of points and break the smooth-normal sharing on the sphere. A shared ring list keeps one point per position, as today.

There is an edge case at the poles. The old code spotted a pole by its row index. The new code spots one by a ring radius equal to 0. But cos(±π/2) in float is not exactly zero, so the sphere wrapper must set the pole radius to 0 explicitly. Otherwise every pole row becomes a degenerate quad. The capping path only uses the first two rings. That fits the cylinder, and the sphere passes capped as false, so I'll leave capping limited to that. The cylinder's quad order stays {i, next, next+sides, i+sides}, and the sphere's triangle orders stay as they were, so the winding should not change.

For the cube, I'll take the precalculation layout: point i at ±half by bits 1, 2 and 4, and the quads {0,1,3,2}, {5,7,6,4} and so on. Every face's diagonal then joins two of 0, 3, 5 and 6, and each corner touches equally many triangles on each of its faces. This matters because the normals test checks the averaged corner normal bit for bit against 1/√3. Instead of the hand-written cross-product flip, I'll pass the cube's centre to AddPolygon. I still need to confirm that AddPolygon fans from the first corner and orients the winding away from that point, as the old flip did. The render cube's own face list is dropped.

Other changes follow. The render fixture loses its AddCube, and its callers need to move to test::AddCube. Those callers relied on a cube wound clockwise from outside, so I should check the new one renders the same. The precalculation test gains a small AddCube that makes an object and fills it, and its tests stop building point lists by hand. That includes the LightWave smoothing test's box.

The tests should pin down a few things. The cube corner normals must stay exactly (±d, ±d, ±d). The report of render lists and camera must stay unchanged with the new cube. The LightWave projection probes on the sphere and cylinder must still land on the hand-worked blocks, which shows the rings and winding came through intact. Any render test that draws a cube should still show its front faces.